Two Area 3 enemies, the serpent (type 571) and the core (type 576), have attacks that are meant to intensify as their hit points drop, but no test covers this. A regression could make them fire at full strength from the start or never escalate at all, and nobody would notice. We want tests that lock down the firing thresholds and the level gates for both enemies.

The existing Area3Large tests cover things like the entrance drawing and the cube carrier. None of them checks the hit-point-dependent firing of the serpent or the core. As I read the behaviour, the serpent fires a line of 16 bullets on a beat, at age 45 and not 46, only once its HP is below 80 and PhaseLevel has reached 6. The core fires one fan of 4 at spawn level 21, and a second fan when its HP is below 200. At spawn level 20 it fires nothing. I still need to confirm these numbers in UpdateEnemy before I rely on them.

I am writing one table-driven test instead of several near-duplicate ones, because each case only changes type, PhaseLevel, spawn level, HP and age. Each case needs a fresh fixture, so the loop calls SetUp, places the player, spawns the enemy, and idles it. Only after that does it overwrite ACTOR_SPAWN_LEVEL, ACTOR_HP and ACTOR_AGE, so that Idle cannot reset them. A single UpdateEnemy call then fires whatever is due, and LiveBullets is counted. The cases pin each boundary from both sides: HP exactly 80 versus 79, HP 200 versus 199, the age on the beat versus one tick off it, PhaseLevel 5 versus 6, and spawn level 20 versus 21. SCOPED_TRACE labels each failure with the case description.